The goods import only recognises a header row whose first cell is 货号 or "code", and it always reads code, name and minimum stock from the first three columns. Lists exported from other shop programs use captions like 商品编码, 商品名称, 品名 or 条码, often in another order, so they are rejected or read wrongly. Goods files should be matched to their columns by header caption, including these common alternatives. Any missing code or name column should be reported. Separately, text that our own CSV export wrote with a leading apostrophe should come back on import exactly as it was.

Today `isCaption` treats a first row as a header only when its first cell, trimmed, is 货号 or lower-cased "code". `checkGoods` then ignores the header's content and takes fields 0, 1 and 2 as code, name and minimum, and it flags anything past three columns as extra. `checkPurchases` already maps columns by header: it looks up each of its seven captions by exact trimmed text and reports every one that is absent. So a goods file that starts 商品编码,商品名称 is not seen as a header at all, and a file like 货名,货号 is read with code and name swapped.

The purchases mapping is the right model, so I'll lift it into a shared `columnsOf` that both checks use. Alongside it goes a `picked` that lays a raw row out in the wanted order and leaves missing columns empty. The lookup itself needs to change. Each header cell should become our own caption through an alias table, `captionOf`, compared after trimming and lower-casing so that "Code" and "NAME" work too. 货号 takes 商品编码, 商品条码, 条码, 编码 and code. 货名 takes 商品名称, 品名, 名称 and name. The other captions map only to themselves for now. `isCaption` then becomes "any cell names a known column". The first-cell rule would miss headers that start with a name column.

Goods differ from purchases in what is required. A goods header without 最低库存 is fine, and those goods simply get no minimum. So `columnsOf` takes a count of leading required columns and adds the "标题行里没有" problem only for those. Goods pass 2 and purchases pass all seven, which keeps their current behaviour. Without a header, the mapping stays positional. The extra-column check in `checkGoods` has to compare the raw row's width against `used`. That is the header's width when there is a header and 3 otherwise, so a header with unknown extra captions does not make every row look too wide.

An edge case worth keeping in mind: since any known caption now marks a header, a header-less file whose first goods row has a name that exactly matches an alias, such as a product called 名称, would be taken as a header. That seems rare enough to accept. The alias lists should stay short and specific.

The export now writes cells that begin with =, +, -, @, a tab or a carriage return behind an apostrophe, unless they are numbers in a money or quantity column. Re-importing such a file would store the apostrophe in the name. In `parse` I'll strip a leading apostrophe when the next character is one of those same six and the text is longer than one character. This mirrors the export's rule exactly, and everything else stays as it was. Doing it in `parse` covers goods and purchases alike. A real name that itself begins with an apostrophe followed by one of those signs would lose the apostrophe on import. That interaction with the export side still needs a look.

Tests should pin down several cases. A 商品编码,商品名称 file imports its rows. 货名,货号 in that order reads correctly. 品名,条码,最低库存 works, with the minimum picked up from the third column. A header with 名称,数量 but no code column reports "标题行里没有“货号”". Cells like '=1+1 and '@名 come back as =1+1 and @名. The existing purchase header tests should pass unchanged through the shared code.